When an undo is stopped partway, the CLI error says the records already written are taken back by "tavrolin-cli undo". For an undo that advice is wrong. Running undo again would go back further instead of restoring what the interrupted undo already took back. The message should point the user to redo in that case, so they can get the league back to where it was.

Today `stoppedText` takes the `ChangeStopped` and a `recorded` flag. When any records were written and history was kept, it always appends ", which tavrolin-cli undo takes back". It has no idea which command was running. For adjust or import that advice is right. For an interrupted undo, the partial writes are themselves a step back in history, so the matching reversal is redo. The simplest fix is to pass the running command's name from `run`'s `ChangeStopped` handler (`command->spec.name`, or empty when there is none). Inside `stoppedText`, name redo when the command is "undo" and undo otherwise. Checking for one name is simpler than adding an "inverse" field to every command spec, and only undo needs a different answer.

Whether redo really restores the pre-undo bytes after a partial undo is less certain, and I still need to look at that. The test should adjust a file, make the second league write fail during undo, and expect the message to name redo for one written record. It should then run redo and check the file matches the adjusted bytes. The randomized history-agreement test should also be able to produce redo as one of its commands.